The game window's state can't be copied today, so a run can't be saved and rolled back. A look-ahead player needs to try a move and then restore the run exactly as it was, elements and timers included. That needs the window to hold a full, independent snapshot.

Form1's copy constructor and copy assignment are deleted now. The reason is probably that its constructor builds a table of element addresses in stacking order (&ahiru[2], &power, &tela[0], … &kumo), and a member-wise default copy would leave those pointers aimed at the source object. A session snapshot needs to hold a Form1 by value, so I have to write the copy myself. The plan is to delegate the copy constructor to Form1(nullptr), which builds the object's own pointer table, and then assign from the other object. The assignment calls WindowSurface::operator= and then copies each element, laser through kumo, including Timer1 to Timer3 and Label1/Label2, so timer state travels with the snapshot. Whether WindowSurface's assignment carries the metrics pointer across still needs a look. Self-assignment is harmless because every step is a plain member copy.

The header declarations change to match, with a comment saying a copy's stacking order is its own. Session gains snapshot() and restore() around this. A test should snapshot mid-play, run further, restore, and check that the continued trace matches an uninterrupted run from the same point.